The button tests only check that pressing Return (the "enter" row) or Space on a focused OK button clicks it. Other ways a user can activate a focused button are not covered. The keypad Enter key, which arrives as a separate key code with the keypad modifier, is one. The distinction between a plain Return and a modified one such as Ctrl+Return, which should not click the focused button, is another. The wanted outcome is table rows that pin down each of these, so that a regression in how focused buttons handle these keys shows up in the tests.

Today the data-driven click test has one branch for keyboard activation of the focused button. It matches the input names "enter" and "space", gives FOk focus, and sends either Qt::Key_Return or Qt::Key_Space with no modifier. The branch does not scale. Every new key means another string compare and another ternary, and modifiers cannot be expressed at all. So I cannot add keypad Enter, which needs Qt::Key_Enter with Qt::KeypadModifier, or Ctrl+Return, which needs Qt::ControlModifier.

I'll replace the branch with a lookup. A static QHash maps each row's input name to a key and modifier pair. The branch then becomes a find in that hash, using an if-with-initializer, and sends key->first with key->second. A new case is one entry in the hash plus one table row, and the other branches (mouse, alt+o and the fallback) stay as they are. I map "enter" to plain Qt::Key_Enter rather than Return, and add a separate "return" row for Qt::Key_Return. That way the two Qt key codes are each covered on their own, and "keypad enter" then checks the modifier on top of Key_Enter. I considered adding more else-if branches instead, but that repeats the focus-and-click code for every key and hides which modifier goes with which name.

The new rows expect one OK click for return, enter and keypad enter, matching space. Ctrl+Return expects no clicks on either button, to pin down that a modified Return is not treated as activation. I should check that the button under test really ignores Ctrl+Return before I commit to that expectation. If it does not, the row is finding real behaviour that needs a decision, not a test to loosen. The cancel count stays 0 for all of these rows.